The in-memory test collection only hands out counter tokens, so every sync test assumes a token that names a point in history. Xandikos names its contents instead: when another client undoes what we wrote, the token returns to an earlier value. A token kept from before our own writes can then hide what others did after them. We need the fake to behave that way, so tests can show that no change by others is lost behind our writes. The tests also need to read the server's stored text of a task, and the fake has to follow the engine's new write signature.

Today FakeCollection answers `changesSince` from a counter. `syncReports` off, or `forgetsTokens` with a non-empty token, gives a 403, and otherwise the token is read with `toInt` and compared against `history_`. That never produces the Xandikos case, where a token names the collection's contents and two equal states share one token. The engine is moving to re-list after writing, for a token that covers its own writes. That logic needs a fake in which reverting to earlier contents gives back an earlier token, or tests cannot tell the fix from the old behaviour.

I'll add a `contentTokens` flag, checked after the refusal test so that the other modes still take precedence. When it is set, I build a token from every resource's href and etag, base64-encoded with a "tree-" prefix. I remember each token's href-to-etag map in `seen_`, so a later call with that token can be answered. An unknown, non-empty token gets a 403, as a server that forgets would give. I compute the changes by reusing the existing `changesFrom` with the stored map and replace only the token. That keeps the listing semantics identical to the other modes, and only token identity differs.

The write override moves from a `Date modified` to a `Stamps at` argument, to match the engine's interface and pass through to `VTodo::write`. A `text(href)` accessor lets merge tests read the stored iCalendar. The tests are parameterised by mode, with a new `contentTokens` field in `Mode`. They should pin down that the later edit wins on every device, whichever syncs last, and that an edit outlives a deletion elsewhere. They should also show that a change made by another client after our writes still reaches us when the collection returns to contents it held before.